The library list dialog compares library names exactly, but the shipped libraries are spelled in mixed case ("Analog.lb3", "Pwrsym.LB3"). So "Analog" is not recognised as a default library. Adding "ANALOG.LB3" from another folder leaves the existing "Analog.lb3" entry in place. "mylib.LB3" does not replace "MYLIB.LB3". The list fills with duplicates, and default libraries can end up at the top instead of the bottom. Library names should match without regard to letter case, as the file names they come from do, both when replacing entries and when deciding which libraries are defaults.

Today `CSetLib::IsDefaultLibrary` compares a name exactly against the ten delivered library names, and the header says "compared exactly". The existing test relies on that: `IsDefaultLibrary("ANALOG")` is true and `"Analog"` is false. The add logic replaces every entry whose library name equals the chosen one. That comparison is probably also exact, since the old test expected "/x/Analog.lb3" to sit beside "/x/ANALOG.LB3" and yield five entries. On a file system where case does not matter, and with the delivered files spelled "Analog.lb3" and "Pwrsym.LB3", this is wrong. Those are the same library, and the delivered spelling is not even recognised as a default.

The fix is to make both comparisons case-insensitive: the default-library check and the same-name match used when adding. `LibraryName` should keep returning the name as written, as the existing cases show, for example "\x95\x5CMY". Only the comparison changes, so the entry text the settings hold stays untouched. I don't want to uppercase names when they are stored, because the list entries are the settings' own CP932 text and should be written back as the user chose them.

The select-part dialog has the same fault. `CSelPart::OnOK` tests the library against "PWRSYM" exactly, so "Pwrsym.LB3" would let power parts take a prefix. It should use `platform::fs::EqualsNoCase` as well, and I will reuse that helper in the set-lib code for consistency. The names contain CP932 bytes such as 0x95 0x5C, and the second byte is ASCII backslash. The helper therefore has to fold only ASCII letters and leave lead and trail bytes alone. I should check that `EqualsNoCase` behaves that way. If it does, trail bytes in the letter range cannot be mis-folded in a way that matters, because both sides fold identically.

Edge cases need care. "ANALOG2" and "PWRSY" must not match, so the comparison has to be whole-string, not prefix. The empty name is not a default. A binary library (".LIB") still has no name and never replaces anything. The header comment should say that names are compared without regard to letter case.

The tests should pin this down. `IsDefaultLibrary` should be true for "ANALOG", "Analog", "Pwrsym", "p-com001" and "USERLIB", and false for "MYLIB", "ANALOG2", "PWRSY" and "". In the add test, the list starts with "/prog/LIB/Analog.lb3". Choosing "/x/mylib.LB3" replaces "D:\y\MYLIB.LB3" at the top. Choosing "/x/ANALOG.LB3" then replaces "Analog.lb3" and moves it to the end, leaving three entries with the selection on index 2. "OLD.LIB" then lands in front, giving four entries. The select-part test should loop over several spellings of PWRSYM and check that its parts always get the power message, while a second library's "+5V" takes the "R" prefix.